The full-screen picture window should show the exact picture the caller already has, sharing its pixels instead of encoding and decoding it again. Its "save as file" action should write the original file bytes unchanged, not a re-encoded copy. A JPEG re-encode loses quality and costs time, and users expect a saved file to match the source byte for byte.

The full-screen form, TFormFullScreen, probably receives its picture in a form that makes it rebuild the image, for example by encoding to a blob or decoding from one. That wastes work on large photos. Worse, its save action (N1) then writes whatever it re-encoded, which for a lossy format like JPEG is not the file the user had. I want the entry point to take both the decoded QImage and the original bytes. The viewer widget, ImageEnDBVect1, should hold that QImage directly, which is an implicit share, so its constBits match the caller's. Save should write the stored bytes untouched. Passing only bytes and decoding inside would break the sharing. Passing only the image would lose the original file. Keeping both covers both needs.

The test builds a JPEG with QImageWriter, decodes it with PictureFile::decode, and answers the save dialog through PictureExport::SaveDialogSeam. From inside the modal loop it checks that the window is visible and that constBits are identical, then triggers N1 and closes the window. Afterwards it compares the written file to the JPEG bytes exactly. Callers of the old entry point still need a look so they pass the original bytes along.